In the benchmark cases, pressing the mouse on the preview can be slow when lines hold very long stretches of combining marks, such as a letter carrying hundreds of marks. Today the benchmark does not measure this at all. It times the open, typing, release, list click and arrow keys, but never a press in the preview. The benchmark should report how long a press and release on the From address takes, so that this cost is visible and tracked.

Right now `run_case` times the open, typing and release, the click, and arrow keys, then prints two rows. The second row carries the click time, the arrow median and max, and the peak memory at open, with an empty column where a preview measurement could go. A press on the preview picks the nearest item, which measures the lines around it. In the font-measure code, long lines were measured piece by piece with fresh `horizontalAdvance` calls, and a long mark cluster was shaped in full. That cost never shows up in these numbers. I am reworking that measuring path, so the benchmark needs a number that tracks it.

I send a synthetic press and then a release with `QApplication::sendEvent`, rather than going through a test helper, so the timing covers just the canvas's own handling. The point is fixed in picture coordinates, (36, 40), near the start of the From's first line. The canvas may be narrower or shorter than `sizeHint()`, in which case the picture is scaled down, so I scale the point by the same zoom: the minimum of 1 and the width and height ratios. That keeps the press on the From in small windows. The release carries `Qt::NoButton` as its buttons state, as a real release would. The elapsed time goes in the fourth column of the second row, and the trailing legend names it "preview press". The number should stay small for the heavy-mark cases once long clusters are trimmed and pieces are measured once each.